The deflate stage only expands a compressed stream when zlib's own deflate, at some level and setting, produces exactly the same bytes again. Real files often come from other encoders. Output of the gzip program at its default and best levels is one case. Streams that mix stored, fixed and dynamic blocks, or that are flushed midway, are another. All of these are currently stored packed, so they gain nothing from later stages.

The stage should also expand these streams and restore them byte for byte. Forged or damaged recipe data must still be reported as damage in the block it belongs to.

Today a recipe names zlib parameters: level, window bits, strategy and memory level. The expander searches for a set of parameters whose deflate reproduces the packed bytes. If none does, the stream is left alone. That is why the test of streams that stay as they are includes a stream flushed at 20000 bytes: zlib's deflate of the whole input makes other bytes. The gzip program's -6 and -9 members fail for a similar reason. They deflate the same text, but they end blocks where the statistics change and make other matcher choices. Only its -1 output happens to match zlib, which is why the fixture cases mark -1 as not needing our own encoder.

More zlib parameters would not help, because the block boundaries and match choices are not zlib's. So I am adding our own re-encoder. It runs a matcher of a chosen row and hash size, then records the differences from the stream: the blocks with their types, counts and dynamic headers, and the tokens where the stream chose differently. Expander::reencode tries the row the header suggests first, then 6, 9 and 1. It gives up when the differences exceed an eighth of the packed size. It keeps the result only after remaking the stream exactly as a reader will and comparing it with the packed bytes. Level 0, which zlib recipes never use, marks such a recipe. In that case the two parameter bytes hold the row and hash bits instead, followed by a varint length and the difference data. Parsing rejects rows outside 1 to 9 and hash bits outside the supported range as "a matcher we have not". recipesMemory now adds the payload bytes, since the differences are held as they stand.

This affects the parsed-bytes bound in the round-trip helper. The bound was eight times the part size, and with difference data held in memory it probably needs more room, so I am raising it to twelve times. The flushed stream can no longer serve as an example that stays packed. In its place I am using a stream with a 512-byte window (window bits 9 plus 16 for gzip). Neither zlib nor our matcher, which looks further back, can make that stream without a difference every few bytes. The damaged member also changes. Its raw stream may still inflate, so the raw stream may now be expanded, but its gzip trailer does not check. The test should therefore only require that every recipe has no wrapper.

For tests, I am adding gzip fixtures at levels 1, 6 and 9 in a deflate directory next to the vectors. Where the gzip program is on PATH, I also compress generated text whose vocabulary shifts every segment, so block ends fall where the program puts them. Each case wraps the member between plain bytes. The test checks that it comes back as a single gzip recipe whose output is the ten header bytes followed by the inflated text. For the -6 and -9 fixtures it also checks that the recipe is level 0. A second test builds one stream with deflateParams and flushes: a dynamic block, a full flush, stored data, fixed codes, a sync flush, and a finish at level 9. That stream must also come back as a level 0 recipe.

Forged difference data is the main risk. Every malformed field has to fail restore as a checksum mismatch that names block 3 and content bytes from 1000, never restore silently to other bytes. I am listing forgeries for a difference past the symbols, more differences than symbols, a distance past the window, a length past the longest, a match before the stream start, a header with too many codes or cut short, an overlong stored block, no blocks, leftover bytes, an unknown row, and the stream's last eight difference bytes dropped.

Elsewhere, the fuzzer should exercise fixed-code streams, which the zlib search does not try, so that the re-encoder path gets coverage.